The summary wiring, like the digital-traffic room and the spot sources, reaches straight into the entry window's internals: its status bar, its "Afficher" menu and the logRefreshed signal on the window class itself. Features should plug into the entry window through a narrow interface. That way they no longer depend on the whole window class and its generated members.

Today connectSummary takes a Saisie_QSO and handles it directly. It parents the "Validité" line to the window, adds it to statusBar() as a permanent widget and makes the bar visible. It builds a QAction and appends it to Mnu_Afficher, and it listens to Saisie_QSO::logRefreshed. The header pulls in entry/WindowServices.h and forward-declares Saisie_QSO. So every feature is tied to the window's concrete layout, and DigitalRoom shows the same coupling. I'm switching the parameter to an EntryDoor. It gives widget() for parenting, addStatusLine, addMenuItem with an EntryMenu::Show slot, events() carrying logRefreshed, refreshFromLog and logPath. WindowServices moves to platform/, so this header includes it from there.

The header only needs the forward declaration, and the implementation includes platform/EntryDoor.h. I want the object names "Validite" and "Mnu_Bilan" to stay the same so existing lookups still work. The statusBar()->setVisible(true) call goes away, so I still need to check that addStatusLine shows the bar. A test should confirm the line updates on logRefreshed and that the menu item opens the summary for the current activation.